VyrRegistry_ReadItemTimes reads every record in the store to report the times of a single data source. An incremental scan therefore costs time that grows with everything in the registry, not with its own data source. The read should touch only that data source's records. The benchmarks must still measure puts honestly against a store that has been read this way.

Today VyrRegistry_ReadItemTimes hands the head-field read to VykReadHeadFields over the whole store. DeliverTimes then filters by connector and data source, so records from other data sources are still read and thrown away. I am adding a keyed read, VykReadHeadFieldsWhere, on the runtime side. It returns only the records whose subfield 1 of a key field matches the key exactly. The first time a field is read this way, the store gets an index on that field. A store that cannot be written falls back to a full read. I chose a lazy index over an index built for every store, because stores that nobody scans this way do not pay for it. If the data-source field number is not positive, the store has no items at all and returns OK with no callbacks. Tests need to cover exact matching: case, prefixes, an empty key, long keys, values in later subfields, and records that come back in record order.

The cost is that once the index exists, every later put also has to maintain it. The itemstore benchmark compares PutItem against raw SQLite and aims for at least 0.7x. If it skipped this overhead, that ratio would look better than it is in real use. So before timing, the benchmark calls ReadItemTimes with a no-op callback on "bench"/"docs" and dies if the call fails. The bare-puts benchmark does the same thing, on "script"/"docs". The header comment should also describe this setup.